The step that blanks the separator positions in a shifted timestamp name is written in a way that probably upsets some compilers or strict warning settings. It should be rewritten plainly so it builds cleanly everywhere, with the corrected name coming out exactly as it does now.

In `corrected_name`, once the shift succeeds, the code loops over a braced list of five column offsets (`listed_name_column::month - 1` through `second - 1`), binding each as a `const std::size_t`, and writes `lineio::blank` into `shifted.chars` at that index. A range-for over a braced list deduces a `std::initializer_list` from the element expressions. If the `listed_name_column` constants are not all exactly `std::size_t`, that deduction or the conversion of each element to `std::size_t` is probably what draws complaints, and it also relies on `<initializer_list>` being available. I'd rather not depend on any of that for five fixed stores.

I could hoist the offsets into a constexpr `std::array<std::size_t, 5>`, but that adds a named table used in one place. Five direct assignments are clearer and keep the same indices. Order never mattered, so behaviour is unchanged. The `tail` computation and the `assign`/`append` that follow stay as they are. A test should check that a corrected name has blanks exactly at those five positions, with the other characters and the dot-plus-extension tail intact.